The simulated cameras always deliver the same clean test chart. Exposure, gain and cooling settings have no effect on the picture. Tests cannot check that client code applies these settings. The chart should get brighter or darker with exposure and gain. Optionally it should show noise that falls as the sensor is cooled.

Today the only picture state CameraState keeps is the explicit frames, the next-frame index and a frame counter, and the chart renderer takes geometry, colour and counter. Nothing about the light or the sensor reaches the picture, so exposure, gain, cooling and target temperature are stored but never observed. I add two per-camera fields to this header. The first is `noise_`, a sigma in 8-bit levels at ambient, where 0 means off so existing tests stay noise-free. The second is `temperature_`, which starts at ambient. I also add the constants these need: a reference exposure of 60 and gain of 2, matching the cameras' defaults so the nominal chart is unchanged. An ambient temperature of 25 °C and a per-frame step of 0.2 toward the goal let cooling show gradually rather than jumping.

The reference constants must live here because the shared header uses them as the default members of its Exposure struct. Elsewhere the delivery path gains an exposure argument, chosen per video or snapshot, and each delivery steps the temperature. The MATLAB setters validate `noise` (0 to 255) and `temperature` (finite). Tests should pin down a few things. The reference settings give the old chart. Brightness scales with exposure times gain and clips. Noise at ambient roughly matches `noise_`, and cooling lowers it frame by frame.